In the lexical bundle options dialog, a user can type into the Span and Minimal Frequency boxes. A number outside the allowed range, or no number at all, is silently dropped on OK, and the previous value is saved instead. The user believes the typed value took effect when it did not.

OK should refuse such input instead. It should say which box is wrong and what range it takes, and it should put the focus there. Nothing should be stored until every number is valid. The dialog must never swap in another number without the user knowing.

Right now `udSpan` (3 to 12) and `udFreq` (0 to 100) are built with `NewReadOnlySpin`, whose edit takes no typing. `MakeSpinsEditable` then turns the edit writable again and switches off keyboard tracking. On OK, `btnOkClick` calls `CommitSpins`, which only runs `interpretText` on each spinner. As its own comment says, a typed number outside the range, or no number, is refused by the box and its last value stays. `StoreSpanAndTags` and `Config->Min_Word_Freq` then take that stale value, and the user gets no feedback.

The trouble is that `QSpinBox` corrects the text on its own, both while typing and when focus leaves. By the time OK runs, what the user typed may already be gone, so a check placed after `interpretText` cannot know there was anything to complain about. I'd rather have a shared spinner type, `TNumberBox`, that accepts digits and keeps out-of-range text as typed. It overrides validation, focus-out and key handling so the box never replaces a number behind the user's back. The OK check, `AcceptNumbers`, names the first offending box by its buddy label and shows its range. It then focuses that box and returns false, so `btnOkClick` returns before storing anything. The same pattern is needed in the P-Frame, count-options and feature-extraction dialogs, so the old `MakeSpinsEditable` and `CommitSpins` helpers go away. The `QSpinBox` include here becomes unnecessary because the header now provides the type.

Edge cases: an empty edit must be refused, not read as zero. For `udFreq`, zero is inside the range and must pass. Pressing an arrow while the text is out of range should first restore the last in-range value. The order of boxes in the list decides which one is reported first, so Span comes before Minimal Frequency.

A test should type 50 into Span and press OK. It should check that the dialog stays open, that focus is on `udSpan`, and that the config is not written. It should do the same for an empty Minimal Frequency. It should also check that valid values such as 5 and 0 reach `StoreSpanAndTags` and `Config->Min_Word_Freq`, and that `edtSpan` and `edtMinFreq` keep their object names.